Today the instruction dialogs edit the task table themselves: pressing OK overwrites the selected task's text directly, and opening from the palette with nothing selected just beeps. The editor, though, now makes its changes through the program document, so that the canvas is notified and the edit goes through the same path as everything else. A dialog that writes the table behind the document's back skips that path. The dialogs should only compose an instruction and hand the finished text back, or report that nothing was chosen. The editor then decides where the text goes and applies it itself.

Right now `InstructionDialog` is built with a `TaskTable` reference. On OK it replaces the text of the selected slot while leaving the link, position, highlight and selection alone, and the `okKeepsTheLink` test checks exactly that. `OpenInstructionDialog` takes the table too. It shows the dialog modally, lets the dialog write the selected slot, and beeps without opening anything when no slot is highlighted.

That made sense while every part of the editor touched the table directly. It no longer fits. The task field now holds a `ProgramDocument` and changes things through it: `Select`, `MoveTo`, `PanBy`, `BeginGesture`. It repaints on the document's `slotsChanged`, `tableReset` and `selectionChanged` signals, and it keeps only a const view of the table. A dialog that assigns `table[slot].text` itself emits none of those signals, and it probably also bypasses whatever bookkeeping the document keeps around an edit. So the edit would show up late, or be handled differently from every other change.

One way out is to hand the dialog the document instead of the table. I would rather not. It would tie a small composing widget to the editor's model and make it harder to test on its own. The dialog really only needs two things: the text it starts from, and a way to give back what it composed. So the constructor takes just the dialog spec, the folder and the feedback. The caller reads the result from `Preview()` once the dialog is accepted. `OpenInstructionDialog` takes the current text instead of the table and returns `std::optional<QString>`: the composed text on OK, `std::nullopt` on cancel. Passing an empty text means starting from the defaults, which keeps the rule that each fresh opening starts from defaults.

The edge cases shift with this. "Nothing selected" no longer exists inside the dialog code, because the caller decides whether there is a task to edit. What remains is a starting text that fits none of the templates, such as a hand-typed line. In that case the function should open nothing, beep, and return `std::nullopt`, so the caller can't mistake it for an accepted edit. The help-button callback still has to reach the opener with the dialog, and an empty starting text is enough to exercise that.

Elsewhere, the editor's call sites need to pass in the selected task's text and write the returned string through the document, probably in a way that keeps the link and geometry as before. The test fixture no longer hands the table to the dialog. It connects `accepted` so that `Preview()` lands in slot 2, just as the editor would do it, which keeps the existing per-dialog tests meaningful. `okKeepsTheLink` goes away, because the dialog can no longer touch links or selection. Whether the editor keeps them intact is now the editor's and document's job, and that probably deserves its own test there.

The tests should pin down that an accepted palette opening returns the exact composed string. A MOV with `a` and the string `"hi"` should give "MOV：変数 [ a ] の値を、文字列 [ \"hi\" ] に変更する". A rejected opening should return `std::nullopt`, and the next opening should show the default template again. A non-template starting text should return `std::nullopt` and beep exactly once.